Links and Jump Lists often arrive inside archives: ZIP, 7z, RAR, ISO 9660 images, cabinets, tarballs. Today shortcut_inspect cannot look inside them. Named on the command line, an archive is read as a link and reported as not one. The -r walk skips it as an unrelated file. Users must unpack everything first, and then the record no longer says where each link came from.

The tool should read every link or Jump List member of an archive, including members of nested archives. Each record should be named ARCHIVE#MEMBER, or ARCHIVE#INNER#MEMBER for a nested archive. There should also be a way to turn this off, and the help text has to describe all of it.

Right now kUsage describes only link files and Jump Lists. The -r walk in KindOf sorts a regular file one of three ways: kLink when it has a link name, kCandidate under anyName, and kSkipped otherwise. ReadInput tries the file as a link, then as a Jump List, and otherwise hands the not-a-link record to the sink. An archive therefore gets no special handling anywhere. When it is named on the command line it turns into a "not a link" record and the exit status becomes 1. Under a walk it counts as skipped unless --any-name is given, and then the header check fails on it.

I want archive handling in the places that already decide what a file is. ReadInput gets one more fallback: when the status is kNotAShortcut, it tries VisitArchive, which recognizes the archive by its first bytes. That keeps a real link from ever being mistaken for an archive. In the walk, a new kArchive kind catches files whose names look like archives, and CheckLinkHeader, when told archives are read, reports an archive header for --any-name candidates. I could have made archives a separate mode, much like --scan. But they are a natural kind of input, and reading them by default is what people expect, so I am adding an opt-out flag, --no-archives, instead. It goes into the bool flag table in TakeLongFlag and sets Options::noArchives. The walk's archives field then means "archives are read and --no-archives is not given."

The usage text has to change in several places. The synopsis line gets the new flag, which pushes it long enough that it wraps onto another line. A paragraph explains the ARCHIVE#MEMBER naming and the nested ARCHIVE#INNER#MEMBER form. The --any-name entry should mention that archive first bytes count too. The flag needs its own entry, saying that with it -r passes over archives and a named archive is read as a link. The explanation of S, the skipped count, must now exclude files named as archives as well as files with archive first bytes. The header comment in the main file also lists the flag.

Tests should check these cases:
- A named ZIP holding a .lnk gives a record called zip#name.lnk.
- A nested archive gives a record named with two # separators.
- A walk with -r reads an archive by its name.
- With --any-name, a walk reads an oddly named archive by its bytes.
- With --no-archives, a named archive gives a not-a-link record with exit status 1, and under -r it counts as skipped.
- An archive with no links in it gives no records.
- The flag is parsed and appears in --help.